When a line of text is marked up with a whole-line colour, the display currently paints the entire row yellow on bright blue. In the program's own PC attributes that line is yellow on ordinary blue. The bright background belongs only to the cell under the cursor, where the blink bit is set. The row should show in blue, with only the cursor's cell in bright blue, and no cell should ever blink. This keeps both programs' output faithful to the original colours.

Right now the row-colour test expects bright blue (palette 12) at both column 1 and column 60 of row 3. It treats the background's bright bit as part of the line colour itself. That assumption is wrong. The bright bit is the attribute's blink bit, and in the rendered screen it is set on the cursor's cell, not across the line. The rest of the marked line should carry the plain blue background, palette 4. So the code that turns an attribute into terminal colours probably brightens every cell of the line. The fix is to apply the blink-bit-as-bright-background mapping only where the attribute actually has that bit. That should follow from the attributes each cell really holds rather than from a rule special to the line colour. A special case keyed on the cursor position in the renderer would be the wrong place, because the attribute already carries that information.

The test has to separate the two cases. Cell (3,1) holds the "T" under the cursor, and it must stay bright yellow on bright blue with Blink false. That confirms the blink bit still becomes a bright background on sixteen-colour terminals and never becomes blinking text. Cell (3,2) right beside it must be plain blue, and so must (3,60), which shows the colour still spans the whole row. To express that I need a kBlue constant next to the existing palette numbers.

The comments need updating too. The file content's comment should say yellow on blue, and the Bg assertion's comment should describe the cursor cell rather than the line. The check that the code bytes are not shown, with "Title " at column 1, stays as it is. The test runs for both programs, so both have to render it this way.